Each decoder works out on its own how large a reduced decode comes out for a requested size. The JPEG decoder walks 1/8, 1/4, 1/2 and full, while WebP and the Qt-read formats each carry their own proportional scaling. These copies can drift apart in rounding and edge cases. The JPEG decoder should use the one shared rule, so that every format answers "what size will this decode be" the same way.

Today the JPEG decoder has its own kScaleDenominators table {8, 4, 2, 1}. ScaleFor returns the first denominator whose rounded-up size covers the target. ShrinkInto repeats the same ceiling division to get the decoded size. The shared helper in the picture decoder code now takes a Reduction. In its power-of-two mode it walks the denominator down from mostDenominator while it is above 1, returns the first scaled size that covers the target along with its denominator, and otherwise returns the full size. With kDctScaling set to powers of two and most 8, that gives JPEG the same candidates 8, 4, 2 as before. The full-size fallback should carry a denominator of 1, which I still need to confirm in the struct's default. ShrinkInto can then take size and denominator together in one call, so the duplicated ceiling division goes away. ScaleFor becomes a thin wrapper, so its other callers keep working unchanged.

One edge case differs. For an invalid or empty target, the old loop picked 8, because anything covers an empty size, while the helper returns the full size. DecodeTarget probably never produces such a target, but it is worth checking. Tests should pin down the chosen denominator at each boundary: an odd stored size where rounding up decides between 1/4 and 1/2, a target equal to the full size, and a target only slightly smaller than the full size. They should also check that ShrinkInto still declines when the decoded size equals the requested one.